Generating the demo input with `--demo` onto an existing file is not careful the way a render is. If the write fails partway, for example on a full disk or past a file-size limit, the earlier file is already gone, and a truncated WAV may be left in its place. A render in the same situation keeps the earlier output and leaves no partial file behind. The demo should behave the same way: it either replaces the target completely or leaves it untouched, with no stray files. It should also report a "cannot write" error and exit non-zero.

Today `writeDemoInput` builds four bars of kick, hat and bass into a stereo buffer at 48 kHz. It then calls `file.deleteFile()`, opens an output stream on the target and writes 24-bit WAV straight into it. The render path works differently. `writeAudio`, `writeState` and `writePlot` all go through `writeFileSafely`, which fills a `juce::TemporaryFile` beside the target and replaces the target with `overwriteTargetFileWithTemporary()` only once the write has succeeded. The demo path skips this, so the earlier file is lost before anything is known about whether the new one can be written. A short write also leaves a partial file under the real name.

The obvious local fix would be to wrap the demo's writing in `writeFileSafely` where it sits. But `writeFileSafely` and `writeAudio` live in this file's anonymous namespace. The demo generator has little to do with running a render job. I would rather move the demo into its own unit and let it share the same audio-writing code as the render than keep two copies of the WAV-writing logic. So `writeFileSafely` gets declared in the AudioWriter header next to `createAudioWriter`, and so does `writeAudioFile`, which is today's `writeAudio`. That header now includes `<functional>` for the callback type, and this file no longer needs to include it. The demo then probably writes through `writeAudioFile` with the WAV format at 24 bits. Its error messages still contain "cannot write", because `writeAudio` already phrases its failures that way.

While I am moving things, I will move `writePlot` too. It only draws with `drawRenderPlot` and writes a PNG, so it fits in RenderPlot as `writeRenderPlot`. It takes the input, output, delay times and rate directly rather than the `Rendered` struct, which stays private here. `writeState` stays in this file because it needs the processor, but it now calls the shared `writeFileSafely`. I still need to check that the declaration reaches it through the AudioWriter header, which this file probably includes already for `createAudioWriter`. `runRender` keeps its order: audio first, then the state file, then the plot, each returning on the first error.

Other pieces follow from the move. `writeDemoInput`'s declaration leaves `RenderJob`'s header. Wherever `--demo` is dispatched has to include the new demo header. The build list needs the new source files, and the definitions of `writeFileSafely` and `writeAudioFile` need a home in some AudioWriter source.

On edge cases: I no longer call `deleteFile()` up front. The temporary file handles replacement, so a missing target is fine and an existing one survives a failure. The temporary is created next to the target, so when the write fails the only cleanup is the temporary's own destructor. That is what keeps the folder free of leftovers. The temporary file's name has to avoid collisions only within that folder.

For the test, I will extend the existing failed-write case rather than duplicate it. It already lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writes fail the way they would on a full disk. I will loop it over a normal render and `--demo out.wav`, with `SCOPED_TRACE` naming the arguments, and reset `out.wav` to "an earlier render" on each pass. Each pass must exit non-zero, print "cannot write", keep the old contents, and leave exactly "in.wav out.wav" in the folder. The demo is eight seconds of 24-bit stereo, which is far beyond 64 KiB, so the limit reliably triggers.